Every call that computes low spectra plans its FFTW transform from scratch, and the first plan of a process costs milliseconds. Decoding pays that planning cost again and again. Transform setup should stop dominating the cost of small transforms, and a caller should be able to get the planner warmed up before the first decode. None of this may make a transform wait longer than it does today.

Today low_spectra plans each length once per call. The current ForwardTransform locks fftw_planner_mutex, allocates aligned buffers and runs fftwf_plan_dft_1d with FFTW_ESTIMATE. So each call pays for a fresh plan, even though planning costs far more than executing. Since FFTW_ESTIMATE plans are deterministic, keeping them changes no results. My plan is to keep the plans of recently met lengths for the whole process, with a small bounded cache that evicts the oldest. Plans are executed with fftwf_execute_dft on the caller's own aligned buffers, so several threads can share one plan. Plans are made and destroyed only under the planner lock. An evicted plan is released after that lock is dropped, because its deleter takes the lock itself.

I also want to declare prepare_transforms in the header. It warms the planner once per process on another thread, and a transform should never wait on it longer than planning would take anyway. That thread may still hold the mutex at exit, so the mutex and the cache should probably be heap-allocated and never destroyed, which avoids destruction-order trouble. Tests should check that spectra match across repeated calls and across more lengths than the cache keeps. They should also check that calls from several threads at once still work.